Building upload metadata currently requires handing over the whole plugin processor, so the service code depends on processor internals just to read a few values. We want the metadata to be built from plain values: the chosen voice, the slider, the stored timing, the user name, the token and the host/wrapper string. Then the service layer stands apart from the processor, and the benchmark and tests can build metadata directly. The JSON must not change: same members, same order, same types and raw UTF-8. It must also still report timing the way the parameter tree holds it.

Right now the upload tests and the benchmark call UploadMetadata::collect with a processor, a slider value, a user name and a token. From those it pulls the voice, the timing and the host string itself. That ties the metadata code to AudioPluginAudioProcessor. It is part of a wider coupling: the upload path reaches into the processor's state. I am also giving the processor a set of upload callbacks (uploadStarted, uploadReplyArriving, uploadProgressed, uploadAccepted, installUploadedTake, uploadResultSaved, uploadFailed). With those, the upload thread can talk through a narrow surface instead of touching fields.

So I replace collect with UploadMetadata::make. It takes the voice, the slider, yelt::parameters::storedTiming of the parameter state, the user name, the token and AudioPluginAudioProcessor::getHostAndWrapperString(). The caller now gathers these values. The benchmark does this inline and needs Parameters.h and PluginProcessor.h included. In the upload tests, four call sites would each repeat that six-argument expression, so I add a small test-local helper, metadataOf. It keeps the old argument shape (processor, slider, user, token) and the test bodies read as before. A helper is better than copying the expression at each site, because the tests care about the JSON, not about how the values are gathered.

The tests must show that nothing visible changed. Non-ASCII user names and tokens must appear as raw UTF-8 without escapes, and the members keep their order and types. The subtle case is timing. A restored state can hold timing as a string in the tree. Once timingId is moved with setValueNotifyingHost, the metadata must report a number again. So storedTiming has to read the tree as it stands, not a cached value. The reply-handling and processor-gone tests should keep building metadata the same way, with the good or wrong token chosen per case.